When a list item holds a block followed by an inline wrapper, such as `<s>`, that contains only a block, the wrapper's tags are dropped. The item is still not laid out as though that inner block stood there directly. `<li><h1>a</h1><s><hr></s></li>` should render tightly as `- # a` followed by `---`.

`interrupts_paragraph` decides from the node's own tag whether a block can follow the previous one without a separating blank line. For a wrapper like `s`, the tag matches none of the cases, so it answers false. But when a content wrapper carries no attributes beyond classes, its tags are not written, and the output really starts with its first block. Here that block is an `hr`, which does interrupt. So the item probably gets loose spacing it should not.

My fix is to unwrap first. While the node is a content wrapper with empty `attrs_without_classes`, I take its `significant_children`. If there are none, or the first is not a block, I return false, since inline text leads. Otherwise I descend into the first child, then apply the existing tag checks. Looping handles nested wrappers. A wrapper that keeps attributes keeps its tags, so it stays on the old path. The test pins the tight `- # a\n  ---` output.